Running the program, the memory channel window never shows up. The View command and the toolbar turn channel view on, but with no window hooked into the main shell, channel view is turned back off and the user is told. The program should open the real channel window, follow the bank page and step it.

In main, the shell is built and the window is shown, but nothing ever supplies a channel window to the shell. MainChannelWindow's header says that without a hook the channel view is turned back off and the user told, so the production program always ends up there. The hook class already exists. It takes the panes, settings, language and the tree image list, and the shell accepts it through ConnectChannelWindow. So in main I construct an MchWindowHook from *shell.Panes(), settings, lang and &window.Images().tree, right after BuildUI, because Panes() probably only exists once the UI is built. I then connect it before ShowMain and app.exec(). It is a local in main, so it outlives the event loop.

A test should build the same wiring on a program run with the English overlay. It should open bank 0 and check that the channel window follows the page and steps it. It should also float the window and dock it back, which relies on the dock pane tolerating content that deletes itself.